The amount box in the Diary panel writes whatever the user types straight into the record. A German user's "12,50" goes into the Diary unchanged, and text that is not a number goes in too. Amounts should be read in the user's locale and written in one Diary form that keeps the decimal places typed, for example "12.50". An entry that is not an amount should be refused with a message. An amount typed for an event should not be dropped without the user seeing it.

Today jobStamp passes m_amount->text() straight to memoRecord. The only locale-aware number reading lives in an anonymous-namespace parseTyped in the admin options code, which parseTaxRate and parseTimeZone use. It tries the given locale and then C, with group separators rejected. I'd rather move it into the shared text-forms header as typedNumber than write a second parser, so the rate, the zone and the Diary all read numbers the same way. The Diary side then needs diaryAmount, which returns empty for blank input, no value for non-numbers, and otherwise the number in C form. It keeps the decimal places typed, capped at 6, and uses number() when an exponent is typed.

In the panel, jobStamp refuses bad text with a message, ok() refuses a typed amount on an event, and cancel clears the boxes and the message. Tests should cover "12,50" in de giving "12.50", "12,50" and "1,000" in us giving nothing, "1e3" giving "1000", and "inf" and "$12" being rejected.